Three problems in the Postgres SQL helpers need fixing. First, the check that decides whether a statement is a plain read, and so may be sent again, accepts statements that call server functions, such as `SELECT pg_terminate_backend(42)` or a user's function that writes. It also misses a quoted string that follows a semicolon. Second, deciding whether text is a float depends on the process locale, which may expect a decimal comma. Third, filtering an integer column by a fractional JSON number such as 1.5 makes the server reject the query instead of comparing the values.

Today `is_read_only_statement` collects the upper-cased words outside quotes and comments. It fails on dollar quoting and on text after a semicolon, and otherwise judges the statement by its words. Parentheses are not considered at all. That means `SELECT nextval('s')` is caught only because of its name, while `SELECT pg_terminate_backend(42)` or `WITH x AS (SELECT my_writer()) ...` passes as a read. Any function runs on the server and may do anything there, so such text must never be resent. There is a second gap. On a single or double quote the scanner flushes the current word and skips to the closing quote, but it never records that text came after a semicolon. As a result, `SELECT 1; 'x'` is accepted.

Maintaining a list of dangerous function names is a losing game, because a user's own functions can write. I would rather reason about what stands directly before a `(`. I plan to track the last token kind before each `(` (a word, a double-quoted name, or anything else) while skipping whitespace and comments. A quoted name followed by `(` is a call. A bare word followed by `(` is a call unless the word is one of a fixed set of keywords that legitimately precede a parenthesis: IN, EXISTS, ANY, AS, VALUES, CAST, OVER, ROW, ARRAY and similar. Any other character resets the tracker. For `pg_catalog.pg_cancel_backend(42)`, the dot resets it, then the second word sets it again, so the call is caught. A single-quoted literal resets the tracker, and the contents of literals and quoted aliases are skipped entirely, so `'f(x)'` and `"g (y)"` stay harmless. I also plan to set `semicolon_then_text` when a quote appears after a semicolon. I'm deliberately erring toward rejection here. A false negative only costs a retry; a false positive can run a function twice.

For `is_float_text`, the current code copies the text into a `std::string` and calls `strtod`, which honours `LC_NUMERIC`. I'll switch to `std::from_chars`, which ignores locale. It rejects a leading `+`, so I strip one first. I still treat out-of-range values as float text by checking only for `invalid_argument` together with full consumption, which matches what `strtod` accepted. Leading whitespace and hex forms like `0x1p3` will no longer count, which I think is fine. Dropping `<cstdlib>` follows from this. The driver's cell parsing has the same locale problem and gets a similar from_chars-based helper.

For filters, `filter_param` sends values as untyped text. The server then infers the column's type, so on an int column the value `1.5` fails. I'll route every filter placeholder through one helper. That helper appends `::numeric` only when the JSON value is a number and the category is `Integer`. Numeric compares correctly with integers and keeps the fraction. Casting to the column type would reproduce the error. Strings stay untyped so the server reads them as the column's type, and other categories stay untyped for the same reason: text, money and the like. The parameter values themselves are unchanged.

All three call sites need the new helper: IN/NOT IN items, both BETWEEN bounds, and the plain comparison.

Tests should pin down several things. For the rendering, numbers in IN and BETWEEN get the cast while a string item does not. For the resend check, keyword parentheses, nested EXISTS, CAST and quoted aliases containing parentheses still pass. Calls should be rejected whether they are upper-case, spaced before `(`, split by a comment, schema-qualified, quote-named, or nested inside ANY or a CTE. `SELECT 1; 'x'` should be rejected too. Float parsing deserves a case under a decimal-comma locale.